Pasting into the search range boxes (From and To) and the Go To page box accepts clipboard text as-is. Stray whitespace, line breaks or other junk from a copy can end up in these numeric fields. Pastes into these boxes should be handled sensibly, so users can copy numbers in without first tidying them.

In SearchFrame::createSearchControls, txtFrom and txtTo are plain QLineEdits. Each starts with a default value and gets setMaxLength(20), sized for "10000000000000000000", but nothing treats a paste differently from typing. PageNavigator's txtGoTo is set up the same way with setMaxLength(6). A paste of text with surrounding whitespace or a trailing newline probably either gets cut off by the max length or fails to read as a number later. I want one shared helper in the ui folder, next to named and the other widget helpers, that each numeric box opts into. That is better than cleaning up the text in each frame's read path. The loop over {txtFrom, txtTo} needs braces so the helper call joins setMaxLength.

Edge cases are a pasted number padded with spaces or newlines, and a pasted value longer than the max length. Tests should paste such clipboard content into txtFrom, txtTo and txtGoTo and pin down the resulting text. Typed input should behave the same as before.